The power function rolls its own truncation: a local helper reads the control word, loads a toward-zero word, runs frndint and restores the old word, all in its own inline assembly. Other parts of the project now share x87 helpers, including rounding a value under a chosen rounding mode. This file should use that shared code so that control-word handling lives in one place. The power function should behave exactly as it does now.

Today WholePart does fnstcw, ORs 0x0C00 into the saved word to select rounding toward zero, then does fldcw, frndint, fldcw in a single asm block. The result feeds the integer-exponent test in the power function. The same kind of control-word handling is being gathered into an x87 directory, with a ControlWord type and a scope that swaps rounding for one step. The headers this file includes are moving as well: workloads/int64_conversions.h becomes x87/integer_rounding.h, and workloads/x87.h becomes x87/instructions.h. So the local helper is redundant. I'll delete it and call x87::TruncToInteger, which I expect to be the shared truncating rounder, and fix the includes. RoundToInt64 keeps the same name.

What has to stay the same: truncation must not leave the caller's word changed, and only the rounding field may differ while it runs. One thing I can't pin from the lines here is whether the shared version keeps the load and restore right next to frndint, as the old asm did. I need to check that the shared version does the same. A test should cover negative non-integer exponents (for example -2.5 truncates to -2, so it is not an integer) and check that the word in force afterwards is the one that was there before.